The designer can now be enlarged and zoomed, and it gains a page preview and a way to stop a print partway. None of this is exercised the way a person would use it on a real X server. Add an end-to-end check on Xvfb, driven by xdotool, covering several things together. The designer should be grown to the whole screen with the page at 200 %. A drag should be undone and redone with the keys. The preview should count the same pages the printer makes. A long print stopped from its progress window should leave no file behind. The template should still save correctly. The window's remembered size and zoom must not touch the tester's own configuration.

The Xvfb suite already starts the real program with a controlled environment: DISPLAY, the xcb platform, PCLocal, a private PATH and a CUPS_SERVER that points nowhere. It drives the designer with clicks placed in twips through pixelsPerTwip. Until now the designer had a fixed size, so every button sat at a known place. It is now resizable, and it remembers its size and zoom, probably through QSettings. Without care, a test run would read and write the tester's real configuration. Worse, an earlier run could leave a maximised window or a zoom that moves everything. I therefore point XDG_CONFIG_HOME at a folder inside the test directory, next to the other isolation variables.

There is no window manager, so I cannot maximise in the usual way. I move the window to 0,0 and size it to 100% with xdotool, then read the width from getwindowgeometry before and after. The difference in pixels, converted to twips, tells me how far the command column has shifted, because the column keeps to the right edge. I click the column at the command left plus half the command width, plus that shift. Guessing the screen size would break on a different Xvfb geometry, so I measure it.

For the zoom, one click on the page first gives the canvas the keys. Three presses of ctrl+plus should bring it to 200 %, and ten wheel-up clicks scroll it back to the top. From then on my page-to-pixel helpers double the scale. The drag grabs the rectangle's corner and moves it so that it should land 10 units right and 1 down. If the canvas mapped pointer offsets at the unzoomed scale, the saved coordinates would be wrong, and the check would catch it. I undo with Ctrl+Z and save under a new name through the "Salva" dialog, expecting the original R,10.00,20.00,30.00,30.00 line. Then I redo with Ctrl+Y and save again, expecting R,20.00,21.00,40.00,31.00. Clicking an empty part of the page before Ctrl+S and Ctrl+Y matters, because the save dialog takes focus away.

The template uses a table over 40000 generated rows, so that a print runs long enough to interrupt. The preview's title is expected to carry the page count, as "Anteprima - annullato.vn3 (N pagine)". I read N and close the preview with Escape. To check that N is right rather than merely present, I print salvato.vn3 from the command line at the end with --trace. The trace's last record must be the end op with that same page count, and I also require more than 100 pages so the interruption case is real. The preview comes from the template after the redo, and the trace comes from the redone one too.

For stopping, "Stampa" on an unsaved template first asks whether to save. Tab then space should answer "No". In the printer dialog, Home picks "PDF", which stays first. The "Stampa in corso" window then appears, and Return on it should trigger "Interrompi". I compare the folder's file list before and after, so no partial PDF may remain.

Finally I save, click the exit command at 8064, and require a clean exit with code 0. The header comment of the file also needs a mention of this new scenario.